The model command tests keep their own copy of a responder that captures answers. It duplicates the shared test responder with small differences. The model tests should use the shared one instead. It needs to allow enough time for slow model work and to let a test check whether an answer has arrived yet.

AnswerBox records the first resolve or reject as {"ok":..} or {"err":..}. Its wait() blocks on the condition variable until count_ is above zero, and it returns null after a 10-second default timeout. The model test shell keeps a separate CapturingResponder with the same shape. That one has two differences: wait() defaults to 60 seconds, and it has an answered() query. The model tests depend on both. Reload and update can be waiting on a running download, so 10 seconds is probably too tight for them.

I'll fold both differences into AnswerBox. The default timeout becomes 60 seconds, with a comment that model work can take a while. I'll add answered() as count() > 0, reusing the existing locked count() rather than taking a second lock path. Then I'll delete CapturingResponder, include the shared header in the model test shell, and switch the tests to AnswerBox.

The longer default also applies to existing AnswerBox users. A test that waits for an answer that never comes now takes longer to fail. That seems acceptable, because tests that expect an answer pass as soon as it arrives. Any test that expects no answer probably uses answered() or count() anyway. The model tests themselves pin the behaviour: wait() returns {"ok": null}, and the poisoned-slot refusal returns {"err": kModelInternalError}.